When an installed file differs from the release, the updater always downloads the whole new file, even when a much smaller delta patch against exactly that installed version is on offer. For large files that changed only slightly, this wastes bandwidth and time. When a patch list is available, the download plan should fetch a delta patch whenever one exists whose base is the file the user actually has and which is smaller than the full file. Packed files should come out ready to install. Whatever an interrupted earlier run already fetched or produced should be reused rather than fetched again.

Right now `checkEntry` decides only two things per file. Either the installed copy matches (`installedValid`), or a valid copy already sits in the temporary directory (`downloadedValid`). `plan` then queues the replace, and it queues the download unless a downloaded copy is valid. `isValidFile` opens the file with plain system calls, hashes it with `Md5Sha256Hash` through `RangeHasher`, and compares the result against the expected hex MD5 and, if given, the SHA-256. So the only way to get a differing file is the full download.

I want the checker thread, after both checks fail, to look up the patch list for the entry's installed path and pick a record whose base is the installed file. Matching a base needs the raw digests of the installed file, not a yes/no against one expected value. I'll split the hashing part of `isValidFile` into a `digestFile` that returns the MD5 and, optionally, the SHA-256, and make `isValidFile` compare on top of it. That keeps the careful open, fstat and inode checks in one place instead of copying them. Base SHA-256 is compared only when a release index is present, matching how the index already drives SHA-256 elsewhere.

Cheap filters come first. The base size must equal the stat'd size, and the path must be a regular file. A record is skipped when its patch size is not smaller than the whole download, since such a patch only adds a step and a hostile list could offer one. The installed file is hashed at most once, however many records are offered. Packed entries are the tricky case. The patch rebuilds the unpacked content, so its target digests are the entry's unzip MD5, size and SHA-256, and its output goes under a separate "patched" directory keyed by the installed path. The replace then records that name so it copies the result instead of unzipping. If that result already exists and checks out from an interrupted run, I set a new `patchedValid` flag and `plan` skips the download entirely. A patch file that is already fetched and valid is marked as fetched.

Patches and their results live in fixed subdirectories of the temp dir. An ini key starting with either prefix could collide with them, so I scan the section keys once in `run` and turn patching off for the whole run in that case, as I do when the list is null or empty.

This reaches beyond this file. The header needs the constructor parameter (defaulting to null), the new flag and the helper declarations. The download list has to create directories for the patch's local and output paths. The replace task has to copy a patched result and check it like an unpacked file. Progress totals should probably come from each sub-task's planned bytes, because a patch that gets given up falls back to the whole file. The download task's handling of `FileDownloadSpecification::patch` still needs a look.

Tests should pin down several things. A base mismatch in size, MD5 or SHA-256 (with an index) gets no patch. A patch no smaller than the file is ignored. Colliding ini keys disable patching. A valid leftover packed result plans no download. A fetched patch is reused. In the whole-run test, each changed file should be requested exactly once, either whole or as a patch, never both.